Nothing checks that the Modbus RTU master leaves the required inter-frame silence before each request. The rule is 3.5 character times after the last byte on the line, or a fixed 1.75 ms above 19200 baud. If a request starts too soon, a real slave can merge it with the previous frame and drop both, and the current tests would not notice. I want a test against the simulator that measures this gap where the bytes actually travel, from the slave's side, at both speed regimes.

The master runs against the simulator in the other Modbus tests, but they only check replies and error texts, never timing. Timestamps taken in the master would not settle the question, because a write returning says little about when the bytes crossed the paced line. The honest measurement comes from the simulator's line clock. For each request, the slave can record when its first byte was in and when the line last fell quiet before it. I plan to read those back through the simulator, together with its byte time, once it has stopped.

"First byte in" probably marks the end of that byte's reception, so the real gap is first_byte_in_us minus one byte time minus quiet_since_us. That gap must be at least 35 × byte_us / 10 at 19200 and 1750 µs at 38400. Running both bauds pins down both branches of the rule, and 19200 sits exactly on the boundary, where the 3.5-character rule still applies. The first request has nothing before it, so I skip it and require quiet_since_us to be non-negative for all the others.

The test alternates eight reads and eight writes, which gives exactly 16 timings. That count is also asserted, so a lost or merged request shows up. Each baud gets a fresh ResetLinkState and its own simulator, and the state is reset again at the end. Because of the read/write mix, the silence is checked after replies of both kinds and not only after one frame shape.